The registry durability tests have two gaps. First, the helper that waits for a child writer process to say it is ready blocks forever if the child never writes its byte, so a broken or stuck child hangs the whole test run instead of failing it. Second, nothing checks that several threads in one process can create keys and write and read values through the shared store at the same time without errors or lost keys. Add a bounded wait of a few seconds, and add a multi-threaded test that confirms every write succeeds and every key survives.

Right now `awaitReady` does a plain blocking `read` on `fromChild_` and checks for the 'R' byte. If the child crashes before reporting, or gets stuck opening the store, that read may never return. The two-process tests then hang with no clue about which step stalled. I want the call to give up and return false, so the test fails where it is. The simplest fix is a `poll` on that one descriptor with a 5000 ms timeout before the read, and a comment saying false means the writer did not report in time. Setting an alarm or making the pipe non-blocking would also work, but that touches more code. A single `poll` keeps the existing read and 'R' check as they are. It needs `<poll.h>`.

The second gap is threads. The cross-process test exercises two writers, but nothing covers one process where several threads call `RegCreateKeyExA`, `setDword` and a read-back at the same moment. Any per-process connection or handle state would be shared in that case, so races there would show up differently. I'll start 4 threads, and each does 150 rounds. In each round a thread opens or creates its own `Software\Threads\T<n>`, sets a DWORD named after the round index, reads it back with `bytesOf` expecting 4 bytes, and closes the key.

Each thread counts its failures in its own slot of a vector, so no two threads write the same variable. The test checks after `join`, with the thread number in the message. A failed create counts once and skips to the next round. That way one bad open does not also get counted as a failed write.

Per-thread counts only show that each call returned success. To catch lost creations, I'll open `Software\Threads` afterwards and use `RegQueryInfoKeyA` to check there are exactly 4 subkeys. I'm deliberately not asserting on ordering or timing. The test should pin down that no call fails under concurrency and that the key tree comes out complete.